When a thread's saved checkpoint row gets corrupted and cannot be parsed, every later run on that thread fails: loading the thread throws, and it keeps throwing on each turn. The thread is stuck for good. The agent should instead continue from the messages the caller supplies. The unreadable data must not be treated as an empty conversation or thrown away; it has to stay available for someone to inspect.

Right now `CheckpointStore::latest` throws a plain `SqliteError` when the stored messages fail to parse or are not an array. `Agent::stream` calls `latest` without guarding it, so the exception leaves the run. The row stays where it is, which means every later turn on that thread fails the same way. Catching `SqliteError` in the agent would be too broad, because a locked or missing database would then look like a damaged row. So I'll add a subclass, `CheckpointDamagedError`, and throw it only for the parse failure. Existing handlers for `SqliteError` still catch it. The agent catches only this subclass. It renames the row to thread id + ":damaged:" + timestamp with a `set_aside` method under the store's mutex, logs a warning, and starts from the caller's input. I'm renaming the row instead of deleting it or overwriting it with an empty array, so the bad text stays in the file for inspection and the next save inserts a fresh row for the thread.

The test should corrupt a saved row with raw SQL and check that `latest` throws the new type. Then it runs the agent on that thread and checks three things: the model received only the caller's one message, the new checkpoint holds two messages, and a row matching 't:damaged:%' still contains the original broken text.